The live-header test suite has grown into many small, near-duplicate cases for the weight line: plain weight formatting, the device's "no value" readings and the overload messages each set up the mirror and redraw the window their own way. That makes it hard to see what the weight line promises and easy for rows to drift apart. I want the weight-line behaviour described in one table, where every row starts from the same prior reading and is checked again after an unchanged update. I also want the indicator and sensor/flow checks kept as one short case, with no loss of the behaviour already pinned.

Today each test builds its own sequence. `weightText` sets a weight, decimals and unit and redraws once. `unavailableWeightKeepsText` draws 123.45 kg and then checks that 9999999 and -9999999 leave the text alone. `overloadMessages` draws a first status, then a second, and if the second carries bit 4 to 7 it loops over two more weights. `indicators` and the data-driven `sensorAndFlowRate` are separate again, and small `text`/`style` accessors and a `floatBits` helper sit around them. The behaviour is sound, but the rules about what moves the weight label are spread over three functions with different starting states.

All of these are one question: given a decimal point, a unit, a previous status and weight, and a new status and weight, what does `labelweight_1` read? So I make it one data table with columns for decimals, unit, first status, second status, weight and expected text. Every row first draws its first status with a weight of 1, then the second status with the row's weight, and compares. With decimals 2 and unit 1 that prior draw reads "0.01 kg", so the unavailable rows expect exactly that, and "cleared shows weight" uses 200 to expect "2.00 kg". I could keep the old loop that tries extra weights under an overload. Instead, rows like "over full scale" with 400000 and "4 cleared, 5 stays" with 9999999 show that a set bit wins over any weight. A second identical update then checks that an unchanged tick keeps the label, which covers every row, not only overloads.

A small helper that writes status and weight into `g_mirror.live` and calls `showLiveValues(false)` removes the repeated three-line blocks. A single accessor that returns the `QLabel` replaces the separate text and style wrappers, so a test can read either property. `cleanupTestCase` becomes a one-line delete, and the note about one window per suite with a forced redraw from a fresh mirror moves to the class comment, since `init` still resets `g_mirror` and calls `showLiveValues(true)`.

The indicator and reading checks merge into one case. With bits 0, 1 and 9 set, it checks the stable and zero images and the NET flag, plus -0.0005 mV for a sensor value of -5 and 12.50 kg/min for a flow of 12.5 with the per-minute time unit. It then sets bit 1 plus bits without indicators and checks that stable clears, zero keeps its image and NET is empty. The float goes into `flowRate` by an inline memcpy, so `floatBits` goes. This drops the positive 12.3456 mV row and the per-hour "kg/h" row. That is a real narrowing of coverage, and I should decide whether per-hour flow needs a row of its own before settling on it.

Edge cases the table must hold are the negative weight with three decimals, unit 6 with no unit text and a trailing space, four decimals in N, the negative "no value" reading, and the lowest set bit winning when bits 4 and 6 are both set. Bit 0 alongside bit 7 must still show "Loadcell Under".

The error tests stay as they are. I rename "none en" to "none", and in `errorLabel` I fetch the error label once and move the language comment above the function. Its checks of text and font-size style for Chinese, English-keeps-20px and back to None at 25px remain the same.